The definition edit helpers take the shared write hold through the record lookup and give it back with a separate end call. If control leaves any other way, for example through an exception other than out-of-memory, the hold stays taken. Every exit should give the hold back.

Today `edit_part` calls `defn_record_get_for_write`, which takes the write hold as a side effect. It catches only `std::bad_alloc` and then calls `defn_write_end(ctx)` by hand. If the body throws anything else, the end call is skipped and the context probably stays write-locked. Nothing in the function's scope owns the hold, so only that manual call releases it. I want the lookup to fill in a scoped hold object. Then `edit_part` returns `rc_combine(rc, held.release())`, and the destructor is the fallback on any other exit. I keep the explicit release so that an unlock failure still reaches the caller's return code, which a destructor alone would drop.

When the lookup fails, the function returns before doing anything else. The hold then probably owns nothing, and its destructor should do nothing; I need to check that. Every other caller of `defn_record_get_for_write`, `defn_token_get_for_write` and `defn_token_write_end` has to switch to the new signatures in the same step, and so do the places that lock the shared state directly. A test should check that an edit whose body throws a non-allocation exception leaves the context writable afterwards. It should also check that a failed release is still reported in the returned code.